Several test files no longer match the project's formatting style. Long expectation lines overrun the column limit, and include blocks are out of order. Some files also lean on a JSON header without including it. The test sources should be brought back into line with the formatter so that format checks pass and future changes produce clean, small diffs.

In this helper test, the assertion that the helper removes its script sits on one line that runs past the column limit. It waits with Eventually on root / "tmp" becoming empty and streams the message "the helper removes its script". The other test files have the same kind of drift: a hand-wrapped WaitForFiles call, overlong Contains strings and Json literals; misaligned initializer lists; and "live/records.h" sorted ahead of "base/...". The cleanest fix is to run the formatter's own output over these files rather than hand-wrap them in some personal style. That keeps the next formatter run from fighting the edits. Here that means breaking before the streamed message and indenting it as a continuation.

Alongside the formatting, I'll include "base/json.h" directly where Json or OJson is used, so nothing depends on an include coming in through another header. Include sorting can expose such hidden dependencies. None of this should change behaviour. The check is that the suites still build and pass unchanged, and that the formatter reports no diffs on these files.